Several startup behaviours of the HTTP server need fixing. A port number in the settings file that is out of range is silently cut to 16 bits today, so 65536 becomes 0 and -1 becomes 65535. Such values, and 0 itself, should fail the start like any other bad port. The console should say which port the server listens on and where its log is. A port-in-use failure should name the port. A settings-file name in Cyrillic should appear unchanged in the error. A log file that cannot take writes must not hold up requests or shutdown.

The startup tests currently pin the port truncation as a feature. The "cut to 16 bits" case in ReadsThePortFromTheFirstLine writes free + 65536 into the settings file and expects the server to listen on free. That was never a sensible reading of the settings. A typo such as 70000 starts the server on 4464, and nothing warns about it. I am removing that case and adding "0", "-1", "65536" and "70000" to InvalidPortFails. Each of these should end the start the way the other malformed lines already do. Zero gets a case of its own because to a socket it means "any free port", which is exactly the surprise a settings file should not cause. The parser probably needs an explicit range check before it narrows the value to 16 bits, and I still need to look at where that narrowing happens.

Once the port is validated, the operator should be able to see it. After a successful start I expect the console to print "Сервер принимает запросы на порту N, журнал: <log path>". It should use the real port and the log path from server.LogPath(). I check it in every case of ReadsThePortFromTheFirstLine, including the default-port cases, so the message is known to report the port actually used and not the raw text of the settings line. The failure path needs the same information. In TakenPortFails the second-to-last log line must end with " (порт N)". The HTTP frame test elsewhere expects "Address already in use (порт N)" for the same condition, so the suffix belongs to the initialisation error itself.

For the unreadable-settings cases I add a Cyrillic file name, "настройки.txt". The message has to show that name exactly as written. The project has a code page 1251 helper, so a UTF-8 path could plausibly be re-encoded or escaped on its way into the message. That is my guess about why this case is missing today. The test only pins the visible result, and I still need to check which conversion the error path goes through.

The largest item is a stalled log. Once the server is running, the new test deletes the log file and puts a FIFO with no reader in its place. That stands in for a hung file system. The test therefore assumes the server opens the log by path for new lines and does not keep the old descriptor. I need to confirm that. The test then sends a login that should answer 200, an sku request answered 403, and a photo request answered 200. The comment says the first two write log lines and the photo does not. All three must answer normally. Opening a FIFO for writing blocks until a reader appears, so any write done on the request thread would hang the request. Log lines therefore have to wait in memory and be written from somewhere that a request never waits on.

Stopping has the same requirement. Both "halt" and SIGTERM must end the process with code 0 within five seconds. The final " Работа HTTP сервера завершена" line must still reach the console, which tells me the console echo cannot depend on the file write finishing. Shutdown has to give up on unflushed lines instead of joining a writer that is stuck in open or write. I add the sys/stat.h include for mkfifo.

Other changes go with this one and have their own tests. Missing Authentication now gives 401, and a missing or empty Version gives 400. The body limit drops to 1 MiB and now also applies to chunked bodies. The startup tests should only pin the port, message and log behaviour described above.